Several preview tests in the adjustments panel build their expected picture in the wrong order. They shrink or convert the working image to how it is drawn first, then apply brightness and contrast to that. What the user should see is the adjusted picture at full size, shown the way the viewer draws it. The two orders can differ pixel for pixel, because scaling and clipped adjustments do not commute. The tests should state the intended behaviour: the adjustment is applied to the working image itself, and the result is then displayed.

Today the assertions in DraggingPreviewsEveryStepOrOnlyOnRelease, CancelShowsTheWorkingImage…, and ApplyMakesThePreviewTheWorkingImage… build their expected picture as processedWith(asDrawn(*viewer, source), settings). The source is original in the first two and brightened in the third. So the expected image is the drawn-size picture with the settings applied afterwards. drawnPicture(*viewer) is then compared to that with sameImage. This ties the tests to a "scale, then adjust" pipeline.

That order is not what the preview is meant to be. The adjustment belongs to the working image, and drawing is only a view of it. Resizing averages neighbouring pixels. Brightness and contrast saturate at the ends of the range. Because of both, adjusting after scaling is not the same as scaling after adjusting. An exact sameImage check will hold for only one of the two orders. I want the tests to pin down the meaningful one: processedWith(source, settings) wrapped in asDrawn(*viewer, …). I could loosen the comparison to a tolerance instead, but that would hide which pipeline is used. Fixing the order keeps the check exact.

The source image has to stay the one each test already uses. In the drag test, the setting comes from rows()[0] and the value from the slider. The cancel test uses brightness 30 with contrast 20, and later contrast 10. The apply test uses brightened with brightness 30 and contrast 1. Only the order of the two calls moves. The neighbouring tests that read workingImage or original directly, such as the Cancel check on shown(*viewer), do not involve drawing order and stay as they are.

The same assumption probably exists elsewhere. The reading-from-another-folder test and the sliders-while-a-command-runs test feed asDrawn output into a vbqImageProcessing engine. They need the same reordering: process the working or denoised image first, then pass the result through asDrawn when comparing. It is worth checking whether the viewer's preview code itself follows "process, then draw". If the tests change but the viewer does not match, these assertions would catch that.